XPath predicates on attributes, such as [@id='x'], [@type!='a'] or [@flag], cost far more than they should on large parsed documents. Checking one attribute on each candidate element turns every attribute the parser kept in compact form into a full attribute node, builds a node-set and copies the value into a new string. Most real queries filter on exactly these shapes, so memory and time grow with the document's total number of attributes. These predicates should be answered from the parsed data as it stands. Results must stay exactly the same, including namespaces, xmlns declarations and missing attributes.

Today the tree layer offers the XPath side only node-level access. To learn an attribute's value, the evaluator has to go through forEachAttributeNode, and on an element still holding its parser block that creates a node for every attribute. The only value helper, appendAttributeValue, already avoids one copy: it reads a pending value or a single text child in place. But it still needs an attribute node to begin with. The cost therefore comes from creating those nodes, not from reading the value.

I want a tree-level query, attributeValue(element, uri, local, buffer, value), that finds one attribute by namespace URI and local name and sets value to a string_view. When asExactly<CTOVELDOMElement> succeeds and parsedAttributesOnly() yields a CParsedAttributes block, I walk its items. I match on namespaceURI and on the name after the colon, using afterColon only when there is a namespace, and I skip xmlns names through isDeclarationName. The view then comes from valueView, with no copy. Otherwise I fall back to the attribute nodes, filling the caller's buffer with appendAttributeValue. That helper has to be defined earlier in the file, so I move it next to indexIn, ahead of the tree namespace. I should check whether anything refers to it as tree::appendAttributeValue; appendStringValue's call still resolves from the enclosing scope. The header comment must say the view points into the tree or into the buffer, so callers keep the buffer alive while they use the view.

I could make attribute nodes cheaper, or cache them, but that still allocates per attribute and changes when nodes come into existence. A read-only lookup that leaves the element untouched is simpler, and it keeps parsedAttributesOnly() true after a query.

On the evaluator side, a lone @name step with a name test, a literal or number on either side of = or !=, and local-name() = literal are the shapes worth shortcutting. Everything else falls back to the normal path. A missing attribute must give false for both = and !=, because comparing with an empty node-set never holds. The same applies when the context is a namespace node or not an element. Numbers compare through stringToNumber. predicateHolds should route node-set predicates through evaluateBoolean so that [@flag] can use the lookup as well.

Tests should cover the following: equality and inequality with the attribute present and absent; numeric comparisons; a prefixed attribute matched by URI and not by prefix; an xmlns declaration that never matches; and elements whose attributes were already turned into nodes, which takes the fallback path, including pending values. A test should also check that an element still reports parsedAttributesOnly() after such a query.